Plug-in discovery will now keep its result for the rest of a run instead of re-reading the host's files each time. After a host plug-in command (install, remove and the like) the files may have changed, so later lookups in the same run must see the new state, not a stale list.

Discovery is being changed to read the host's plug-in files once per run and keep the result per index file. It gives that result again only while every source looks the same: same file, size and times, and no registry directory added or removed. That check can be fooled, because a file rewritten within one tick of the file-system clock looks unchanged. `run_plugin_command` runs the host binary with `plugin <operation> <reference>`, and that child may rewrite exactly those files. So the kept discovery has to be dropped here with `forget_discovered_plugins`.

I call it right after `run_process` returns, before the error checks. A failed or interrupted child may still have written something partway, and dropping the cache costs only one more read. That includes the ENOENT path, where nothing was written, and a probable spawn failure; keeping one unconditional call is simpler than sorting outcomes. This file now needs the plugin_discovery header. Other host-CLI actions probably need the same call and should be checked. A test should show that discovery after a plugin command sees an index rewritten within the same tick.